The platform time/sleep helpers pull in QApplication and QThread only to offer a beep. That ties a low-level layer to Qt's widget module. The platform layer should have no dependency on the GUI toolkit. Whatever needs to ring the bell should get it from a layer above.

The file holds plain helpers such as sleepMilliseconds and startSockets, written on std::chrono and std::this_thread. Its one tie to widgets is beep(). That function casts QCoreApplication::instance() to QApplication and calls QApplication::beep() only when the cast succeeds and the caller is on the app's thread. Because of it, the file includes QApplication and QThread, so the platform layer depends on Qt Widgets. Other work goes the same way: EventLog is losing its QTableWidget and showing lines through an overridable showLine, with the view kept above core/. So I move the beep out entirely rather than keep it behind a flag or an ifdef here.

The change also needs edits elsewhere. The declaration in platform/local_time.h has to go, and probably also its documentation. Each caller of beep() needs a look, and each should move to a GUI-side helper that keeps both the no-window-system check and the GUI-thread check. Without that, offscreen tests and worker threads would start misbehaving. A test should prove that this file builds and links with no widget module, and that the existing sleep and time behaviour stays the same.